When `quorvex play` gets a bad command line (an unknown option, a second file, or no file at all), it only prints a generic usage line and exits. It never says what was actually wrong. A value that fails to parse, by contrast, gets a specific message, and commands like probe or convert already name their problem. `play` should reject each of these three mistakes with a message that says which one it is, in the same style as the other commands. Scripts should still see a usage-error exit status, and help text should come from one place.

Today `parsePlayOptions` returns a `std::optional<TPlayOptions>`. It gives up in two ways. A bad option value throws `TUsageError` from the cursor or `TToolArgs` helpers. Every other mistake calls the local `printUsage(stderr)` and returns nothing, and `RunPlay` turns that into exit 2. So `--bogus`, a second bare argument, and a missing FILE all print the same three-line usage text, and the user has to guess which one went wrong. The catch-all branch is also muddled. `o.file.empty() && (a.empty() || a[0] != '-')` folds "is this an option" and "is FILE still free" into one test, so an unknown option and a surplus file land in the same `else`.

I want the parser to have a single failure path. I will split the catch-all into three branches. Anything starting with '-' that no earlier branch matched throws "unknown option X". Otherwise, if no file has been taken yet, the argument becomes the file. Otherwise it throws "more than one FILE given". An empty FILE at the end throws "FILE is missing". The function can then return `TPlayOptions` directly, and `RunPlay` drops its optional check. The old comment already said bad values throw `TUsageError`, so something above `RunPlay` already catches it. That is probably the dispatcher, and I need to confirm it prints through the shared helper and still exits 2. I could keep the optional and print a better message locally instead. That would leave two reporting paths in one command, and the sibling commands (preview, play --window, serve, live, encrypt, probe, convert, dvd) are moving to the same shared usage-error output, so throwing fits them better. The local `printUsage` and the `<optional>` include go away. The usage text itself should now live in the shared help header.

Edge cases I need to check: a lone "-" counts as an unknown option, which matches the old behaviour of being rejected. An empty-string argument is still taken as the file, leaves `o.file` empty, and so reports "FILE is missing". The option test comes before the file test, so `play --bogus` with no file reports the unknown option, not the missing file. The paused default of `seconds = 1.0` stays where it is.

Tests should cover each of the three messages, the exit status of 2, and that a valid `play FILE --stats` still parses as before.